The simulated sensor needs a way to show a part held still at its teach position, where readings move only by a tunable jitter of the laser line, next to the usual swinging part. Repeatability work such as gauge studies needs a steady, known spread, and nothing yet pins down that the simulator gives one.

The new capability and gauge-study commands in the CLI probably need a source of readings that stay near a reference and differ only by measurement noise. The simulated device should offer that through its config: a still flag and a jitter amount. For a still part, posA should sit around the teach position, 512, the same teach value the EEPROM test expects. For a moving part it should swing far out. I check this through the model's measured output, not its internals, so the test keeps holding if the noise source changes.

The test samples posA every 0.37 s over 30 s and records the lowest and highest values. Each case gives a lower and upper bound on the spread. A still part with jitter 1.5 spreads between 1 and 6. A still part with jitter 40 spreads between 40 and 100, so jitter really scales the spread. A part that is not still, with jitter 1.5, spreads between 150 and 300. The lower bounds catch a jitter that does nothing, and the upper bounds catch one that runs away. The midpoint of low and high must be within 3 of 512 when the part is still, and within 100 when it is not. The failure messages of the two spread checks print the still flag and the jitter so I can tell the cases apart.